The operating-system helpers (child processes, the curl downloader and its limits, file and folder helpers) now live in their own nested platform namespace under obleg. The updater release test fixture still names them unqualified, so it no longer compiles. It should build again and keep behaving as before.

The UpdaterRelease fixture wires the Updater to a script runner lambda. That lambda records each started program in started_, starts it through ChildProcess::start, and waits for it to exit. The fixture also holds a CurlDownloader built from DownloadLimits{2, 10, 1024 * 1024, 2}. All three names are written bare. The helpers have moved into obleg::platform, and the Updater constructor now takes a platform::Downloader&, so these names no longer resolve in the test.

I could add a using-declaration or a using-directive for the whole namespace at the top of the test. The rest of the move qualifies each use as platform::, though: the updater entry point, the launcher's ChildProgramStarter, and the analysis-run and publish tests. I'll do the same here so the boundary stays visible. Nothing about behaviour changes. The limits stay the same, and the lambda still returns std::nullopt when the start fails. The existing release tests should pass unchanged, which is the check. Any other test file that still uses the bare names probably needs a look too.